Two tests for the editor without a connection can pass without testing anything. If the "Add" or "Modify" editor never opens, the body passed to WithEditor never runs. The checks after it then see an empty or unchanged table and succeed. This matters more now that the test database service takes part in session locks, because opening or editing may now depend on them. Each test should fail unless its editor body really ran. In the add test, only the code look-up should meet the lost connection.

Both tests hand their checks to WithEditor in a lambda that captures only this. The assertions after WithEditor, RowCount() being 0 and the stored iTopSum and iLowSum staying at 9.125 and 1, are exactly what a test would also see if the editor never opened. So a failure to open the editor, for example because a session lock is refused, goes unnoticed. The FailingDb service now implements ISessionLocks, and its TryAcquire returns false while lost_ is set. That makes this kind of silent skip more likely than before.

I will capture by reference, set a local edited flag as the first thing inside each lambda, and ASSERT_TRUE(edited) after WithEditor. The alternative is to make WithEditor itself fail when it cannot open the editor. That would change a helper other tests probably share, so I keep the guard local to these two tests. Putting the flag first means it records that the editor opened, whatever the checks inside then report.

In the add test I also move Type(editor.Edtcinvcode(), "A001") so it runs before database.Dialogs().Clear() and db->LoseConnection(). The test is about the look-up done on Leave. Typing is probably where the editor starts an edit and may try to take a session lock, and that would fail while the connection is lost and could add its own message. With typing done while connected, the lost connection strikes only at the look-up. MessageTexts() should then still hold exactly LostMessage(), and the field should still come back empty.